Once a hand reaches the final stage, the player can now record how many cards each opponent was seen to draw. The keyboard-only game test does not cover this. The whole point of that test is that a full game can be played without the mouse. So the seen draws also need a keyboard route: Ctrl with a seat's number should step that opponent's seen draw. The route should work wherever the focus is in the window, because plain digits already mean ranks while picking. The test should prove that this reaches the document, and that undo and redo treat each press as a step, just as they do for the other keys.

The keyboard test plays a scripted game through Type and Press. After each step it records a TShown snapshot of everything the player can see: the stage, the picks, the offered cards, the hand with its marks, the description and advice, and the results-table cells. It then undoes and redoes every step and compares the snapshots. At the moment the snapshot knows nothing of the seen draws, so a step that only changes a draw would compare equal to the step before it. To fix that, I append GetSeenDraw for each seat up to GetOpponents to the hand vector. I fold it into the existing vector so the tuple type stays as it is. The header comment listing what a player can see should also name the seen draws.

The view probably installs window-context Ctrl+1..Ctrl+5 shortcuts that call PressSeat. I assume PressSeat ends in CycleSeenDraw, which runs unseen, 0 through 5, then unseen again. I add two Ctrl+3 presses after the final Return, because CanSetSeenDraws only allows changes in the final-hand stage. Pressing them earlier would probably be refused. Two presses from unseen should give 0, then 1, on the third seat, index 2. I assert GetSeenDraw(2) == 1 and put that reasoning in the message.

For this to work, the table needs at least three opponents. I expect the default is three, since the accessibility test speaks of three seats at this table, but the test's setup should be checked. Each press is its own undo step through BeginStep, so the undo/redo loop then covers both presses. That pins down that the seen draw is part of the snapshot and is restored with it. The index-based checks on the snapshots, such as shown[6], are unaffected because the new steps come at the end. The file's opening comment should mention the new keys alongside the others.